An administrator needs to set the current registration number counters for incoming and outgoing documents. Today the procedures that set these counters run as queries on the read transaction, so the change never forms a proper unit of work of its own, and a failure may not reach the caller. Setting a counter is a change, and it should be treated like the other edits.

In the data catalogue header, spEDIT_CURENT_NDOC_VXOD and spEDIT_CURENT_NDOC_ISXOD are declared among the procedure wrappers on the read transaction, next to the counter readers spCURENT_NDOC_VXOD and spCURENT_NDOC_ISXOD. Their construction in createQueries carries a comment saying a read-only transaction may read and set generators. That is the problem. EDIT_CURENT_NDOC_VXOD and EDIT_CURENT_NDOC_ISXOD change state. On the read transaction they are not committed as a unit of their own, and their errors are probably not reported the way update-side errors are.

I am moving both members into the update-transaction group in the header. That group already holds spCURENT_REGNOM_VXOD, spEDIT_REG_P_PRN and the other writers. In createQueries I build them with On::Update, and I fix the comment so it no longer says the read transaction sets counters. The readers stay on the read transaction. I am not adding a separate transaction just for counters, because the existing update path already gives each edit its own commit. The main window is gaining menu actions that edit these counters, shown only when registration::maySetCounters allows. Those calls will now go through the update transaction. A test should check that both edit queries are bound to the update transaction and that a failing EDIT procedure raises an error to the caller.